The test file keeps a local helper that only joins the Excel fixtures directory with a file name, and it is used in only one test here. Fixture paths should be written out in full where they are used, so a reader sees directly which file each case opens and there is one less private helper to maintain.

Right now the anonymous namespace defines `fixture(const char *name)`, which appends the name to `QUILVAR_EXCEL_FIXTURES "/"` and returns a QString. In `WorkbooksAreReadThroughTheChild` it supplies two paths: the xlwt_quote.xls file that gets copied to the Chinese, space-containing name, and damaged-sector-chain.xls, used in the cases table. Those two calls are probably all that remain, so the helper adds indirection without much saving. The fixtures macro is a string literal, so each path can be built at compile time with `QStringLiteral(QUILVAR_EXCEL_FIXTURES "/xlwt_quote.xls")` and no runtime concatenation.

I drop the helper and write both paths this way. I should check that no other test in the file still calls `fixture`, or the build breaks. The damaged-sector-chain entry gets longer, so I break it over several lines and keep its comment that it reads as an empty sheet with the stale cell gone. The resulting paths are the same, so the test's expectations and the renamed-copy step stay as they are and need no new checks.